API clients currently find the console they report to on their own, through ambient process state, instead of being handed one. Tests that only exercise retry rules or lookup keys therefore have to wrap each call in a full command run just to have somewhere for the client's reports of failed answers to go. That couples unrelated tests to the command-running helper and to global redirection. Clients should receive the console they write to when they are built. Tests should then be able to create a client against a captured console directly and call it without any command scaffolding.

Today clientOver builds a KavroApiClient from a KAConf and a CollectionType with NewCollectionApiClient(conf, type, transport), and nothing tells the client where to write. The retry test therefore wraps every call in kavro::testing::RunCommand, whose old body sets up a CapturedConsole plus a base::Redirect so that whatever the client prints lands somewhere captured. The lambda ignores the console it is handed, calls the function on the client and returns Outcome::Success. The lookup-key test calls lookUp with no wrapper at all, so its client's output probably goes wherever the ambient console points.

The cause is that the client reaches for an implicit console. RunCommand itself is being reworked to take a RunContext built from surroundings, answers and a stop token, and the Redirect goes away. Keeping these tests on RunCommand would drag all of that in for no reason. So I am giving the constructors an explicit console. NewCollectionApiClient and NewKavroApiClient take a base::Console& right after the config, and the clients report failed answers there.

In this file, clientOver gains a base::Console& parameter and passes it through, with a short comment saying that is where failed-answer reports go. Each sent() call makes its own base::CapturedConsole, builds the client over it and calls the function directly. That drops the RunCommand include and adds base/console.hpp. The lookup-key case does the same with a local CapturedConsole. The console must outlive the client, and each one is a local declared before the client is built, so that holds in both places. The retry test keeps counting transport->requests() and does not look at the captured text.

Elsewhere, every caller of the two constructors has to be updated. The tests for the base-URL slash stripping and the HandleApiResponse decision table get captured consoles. Code that runs inside a command passes context.console, as the version-retention test does. What the tests here must still pin down is unchanged behaviour: the request counts per failure kind and the lookup Key per collection type. Only how the client gets its console changes.